The keyboard widget works out its own key labels inline: finger numbers, note names with sharp or flat spelling taken from the chord root, and interval names. It also decides on its own the order in which a chord's keys are struck. Other parts of the program can therefore disagree with what the keyboard shows and plays. The view mode is passed in as a bare combo-box index and range-checked deep inside the layout code. Labels, attack order and the "no mode selected" case should come from one shared place, and the sound and display should not change.

Right now `Teclado::AtualizarRotulos` takes the current chord name and extracts the root with `NomeRaizCifra`. It turns the root into a pitch class with `IndiceNota`, which also reports whether the chord prefers sharps. For each of the five slots it fills three labels: `s + 1` for the finger, `NomesNotasSustenido` or `NomesNotasBemol` indexed by `k % 12` for the note, and `NomesIntervalos[(k + 12 - raiz) % 12]` for the interval. This is the only reason the file includes `Cifra.h`. Any other screen that labels keys has to repeat that arithmetic and keep it in step. I want each label to come from one function that takes the chord name, the key, the slot and the mode. Then the three label controls are filled by calling it once per mode, and the `Cifra.h` include can go.

`TocarAcorde` walks slots from 4 down to 0 through `TeclaDoSlot`, skips -1 and sends `NotaLigada` with the current velocity. That top-down ordering is a property of the voicing, not of the widget. So I'm moving it into `PosicaoHarmonicaTeclado` as a method that returns the pressed keys from slot 4 to 0, skipping negative entries, and the widget just iterates `posicaoMostrada_`'s list. I'm assuming `TeclaDoSlot` reads the same position object. It probably does, but I'll check, since the new method tests `>= 0` on `teclas_` while the old loop compared against -1. `PararAcorde` keeps its slot loop because order doesn't matter when releasing.

The view mode is the awkward part. `comboModoVisualizacaoChange` hands `currentIndex()` straight to `DefinirModoVisualizacao`. `PosicionarMarcas` then silently skips label placement when `modo_ < 0 || modo_ > 2` and compares the loop index `m` with `modo_` directly. I could keep the int and clamp it in the setter, but then every reader of `modo_` still has to know the magic range. Instead the setter takes `std::optional<ModoVisualizacao>`, and the form does the conversion: an index from 0 to 2 becomes the enum, anything else becomes `std::nullopt`. The widget then only asks "is there a mode?" and compares `m` against `static_cast<int>(*modo_)`. That relies on the enumerators Dedos, Notas, Intervalos mapping to 0, 1, 2, matching the order in the `rotulos` array and in the combo box. I need to confirm that in the enum's definition.

The edge cases stay as they are. A combo with no selection reports -1 and gets `nullopt`. The marks are still moved and shown, and the labels are left untouched, exactly as the old range check did. The sharp-or-flat choice now lives inside the labeling function, so it must keep deriving it from the chord root the same way. Otherwise flat-key chords would suddenly show sharps.

I'm also renaming `NotaTecla0` to `NotaMidiTecla0` to make clear that it is the MIDI note of key zero. That touches `SilenciarTecla`, `TocarAcorde`, `PararAcorde` and `MouseSobreTecla` here. Any other file using the old name still needs updating, along with wherever the constant is declared.

Tests should pin down several things. The attack-order method returns keys in slot order 4 to 0 and omits empty slots. The labeling function gives `s + 1` for fingers, the correct sharp or flat spelling per chord root, and intervals relative to the root, across the octave wrap. The form maps indices -1 and 3 to no mode and 0 to 2 to the matching enumerators. With a mode set, only the matching label control is shown for each pressed key.